Two end-to-end tests for the real updater, the one for an offered version being installed and the one for logging out after a later install, each work out the restarted client's command line the same way. Both read the process's /proc cmdline file and turn its NUL separators into blanks before they compare the result with an expected string. The same few lines in two places make the tests harder to read and let the two copies drift apart. I want this command-line lookup shared by both tests, with no change to what they check.

Both tests find the restarted client through ProgramOf(socket) and assert that the pid is positive. Each then reads "/proc/<pid>/cmdline" with testsupport::ReadBytes, runs std::replace to turn every '\0' into a space, and compares the string with folder->Program() plus the expected arguments. Because the kernel ends every argument with a NUL, the string always ends in a blank. That is why the expected values, " -R Restart " and " -R Restart -CanNotAutoLogin ", both end with a space. The need here is duplication, not a bug.

I'll add a static helper on the fixture, next to ProgramOf and EndProgramsOf. It takes the pid as a long, the same type ProgramOf returns, and gives back the joined string. It keeps the behaviour exactly, trailing blank included, so the expected strings stay as they are. I'll note that trailing blank in the helper's comment, because it is the one surprising thing about the format. I could strip the trailing blank or split into a vector of arguments, which would read more cleanly. But that changes what the assertions compare, and it needs both expectations rewritten. I prefer a pure refactor. The helper uses std::replace just as the inline code did, so whatever include makes that available probably already covers it.

At each call site the local commandLine variable goes away, and EXPECT_EQ calls the helper directly. Nothing else should change. The tests still pin down that the restarted client gets exactly the program path with -R Restart, plus -CanNotAutoLogin in the log-out case. The log-out test also pins down that ClientsOf still lists only the restarted pid. Any later test that checks a process's arguments can use the same helper.